When the last handle to an application using the GTK backend is released on a thread other than the main one, the backend is destroyed on that thread, and WebKit aborts the process. This can happen from a task, from a page command's responder, or from a save dialog's answer. The backend should always be torn down on the main thread, together with its windows, wherever the last handle is dropped.

Right now every caller builds the backend with a plain std::make_shared<GtkBackend>. That includes make_default_backend, the test harness, the page benchmarks and the geometry Program. So ~GtkBackend runs on whichever thread drops the final shared_ptr. GTK and WebKit objects may only be released on the main thread, so this is fatal. I could add guards inside the destructor, but by the time it runs the object is already being destroyed on the wrong thread. The better fix is to control where the delete happens. I'll add a static GtkBackend::create that returns a shared_ptr with a custom deleter. If m_main.is_current(), it deletes at once. Otherwise it queues the delete with g_idle_add_full at G_PRIORITY_DEFAULT, so the main loop's next pass performs it. The comment I add to the header will also say that after the process's last loop, its end takes care of it. The public constructor stays, documented for backends that never leave the main thread.

All the make_shared call sites need to move to create. I'll add a test that gives the harness a fresh App and drops the last handle to the old one on a std::thread. It should check three things: the weak_ptr has expired, the window still exists right after the other thread finishes, and iterating the main context destroys the window, with a timeout so the test cannot hang.